The row-by-row polygon rasteriser paints every point of a polygon's outline as inside. That no longer matches the rule browsers hit-test with, which the per-point shape code now follows. An outline point should count only when an odd number of the polygon's sides pass through it, each side holding its start and not its end. So a vertex the outline visits once is in, and a point where the outline touches itself twice is out. Repeated points and sides that double back currently come out wrong. This rasteriser must give exactly the same pixels as the per-point rule.

Today `PolygonRows` keeps an even-odd `parity` bitmask per row, toggled at `e.q + 1` for each active edge. It then ORs every boundary span into the row with `SetRange`. Those spans come from on-grid edge crossings and from the `extras_`, which hold every vertex plus the full closed extent of every horizontal side. So the outline is always inside, however many times the outline passes a point. The companion shape code now counts an outline point only when an odd number of sides pass through it, each from its start without its end. The two disagree at self-touching points, at doubled-back horizontal sides and at repeated vertices.

The fix is to make each boundary contribution count once per side and XOR them together, not OR them. Each side should add exactly its start and its interior. A zero-length side (`p == q`) adds nothing. A horizontal side covers `p.x` up to one short of `q.x`, or the mirror when it runs leftward. A sloped or vertical side adds only its start as a single-point extra. The edge's own on-grid crossings must then leave out its top row, because that vertex is either the side's start, already an extra, or its end, which must not count. That means passing `on_grid && y > e.ya` to `SetOnGrid`.

There is a knock-on effect in the next-event calculation. A vertical edge that sits on the grid used to be revisited only when its column changed, which never happens. Now its on-grid state flips between the top row and the one after it, so `next` must be `y + 1` when `y == e.ya` as well as when `dx != 0`.

To combine the spans I considered the shape code's approach: gather toggle positions, sort them and pair them off. But this class works in 64-bit words with a stride, and it already has `FlipRange` for parity. So I want a scratch word buffer, `odd_`, sized to `(width + 63) / 64`. I flip each boundary span into it, write `parity[w] | odd_[w]` into the mask words, then zero only the words the spans touched. That keeps the per-row cost proportional to the boundary, not the width. Overlapping spans from an extra and an on-grid crossing at the same point now cancel, which is exactly the rule. The extras are still clamped to `[0, width - 1]` before they are pushed, so the flips stay in range. The parity toggle at `e.q + 1` already means "strictly left of the point", so it needs no change.

The existing `touched` logic still has to hold. When a row is not fully rewritten, the words of both this row's and last row's boundary are recomputed. With XOR, a word that was boundary last row and is not boundary this row is restored to plain parity, because `odd_` is zero there this row. The whole write now sits inside the `all || !touched.empty()` guard, so the scratch is filled and cleared only when it is used.

A test should compare this rasteriser pixel for pixel against the updated point reference. It should use random self-intersecting polygons, some partly at negative coordinates or past the width. Cases should include repeated consecutive points, horizontal sides that go out and back, vertical edges whose top vertex is a start and ones whose top is an end, and a figure that touches itself at a single vertex. Rows should be requested from the top, from the middle and with jumps, so the `next` scheduling for vertical edges is exercised.